With e-mail becoming one of the ways QSOs are sent out, each logged call has to be reduced to the station's own call. Today there is no shared way to do that. A call such as EA8/DL1AA/P, DL1AA/EA8 or K2ND/4 needs to yield DL1AA, DL1AA and K2ND, in upper case. When no part looks like a full call, the result should be the call as entered, without operating suffixes. Without this, the same station logged under different portable forms is treated as several stations.

Right now the country file only takes a call apart inside Lookup, and that only to find its entity. It strips operating suffixes through IsOperatingSuffix and picks parts using IsCallShaped, which is a file-local helper: a digit after the first character with at least one letter after that digit. Nothing gives a caller the home call itself. Lookup returns country information, and the e-mail print way (the new PrintWay::kEmail) probably needs to match a station by its own call. I am adding a static member on CountryFile that needs no loaded data. I am also moving IsCallShaped out of the local namespace and declaring it in the header, so other code can tell a call from a prefix the same way.

The new function trims and upper-cases the call and walks its slash-separated parts. Among parts shaped like a call it keeps the longest. Because the comparison is strictly longer, the first one wins on a tie. A part after the first counts as a suffix if it is an operating suffix or a single digit. The end of the last part that is not a suffix is remembered, and when no part is shaped like a call, the upper-cased call up to that point is returned. So K2ND/4 gives K2ND from the call-shaped rule, and a prefix-only call like PA/P falls back to PA. Empty parts from doubled or leading slashes are skipped.

Tests should pin these cases down: EA8/DL1AA/P, DL1AA/EA8, K2ND/4, lower-case input with surrounding spaces, two call-shaped parts of different length, a call with no call-shaped part and a trailing /P, and a first part that is a lone digit, which is not treated as a suffix. The declaration in the header and its comment go with this, and the e-mail caller still needs a look once it uses the function.